With many groups expanded, Ctrl+A in the grid, and choosing rows programmatically, stalls badly: replacing an existing selection with one made of hundreds of ranges takes far too long, and the view seems frozen. Selecting all or picking rows should be quick whatever the grouping. Separately, the grid should accept the source's default row order so it can be shown in the user's collation.

Today both selectAll and applySelection build a QItemSelection with one range per span, which means one per last-level group, and hand it to the selection model with ClearAndSelect. As the comment I'm adding notes, when the model is told to replace one selection by another it compares every old range with every new one. With hundreds of group spans already selected, a second Ctrl+A or a selectRows call becomes quadratic. If I clear the selection first, there is nothing old to compare, and a plain Select of the new ranges is cheap. I'll put this in a small private replaceSelection helper used by both paths and only call clearSelection when hasSelection is true, which avoids an extra signal on an empty model. The result is the same as ClearAndSelect, although two change notifications may be emitted instead of one.

I'm also adding a setDefaultOrder pass-through to GridModel so that callers can declare the SQL order-by fields. The header needs a QStringList include for this, and a QItemSelection include for replaceSelection. The test should create many groups, press Ctrl+A twice, and check that the view still repaints and that 600 rows are selected. It should then call selectRows({5,7}) and check that exactly those rows remain selected. With a default order set, the header's sort indicator should stay at -1.